When the device fails during a session, the title bar only says what kind of failure happened, such as a timeout. It does not say which step the device was on: reading the sensor, the pause before speaking, setting the word address, or speaking. After the device is unplugged, the poll still tries to run. If a poll throws an unexpected error, later polls can stop for the rest of the session and nobody is told. The wanted outcome has three parts. Device problems name the step that failed. An unplugged device is reported without anything being sent to it. An unexpected poll error is reported, and the session carries on to the end of its window.

Today `onPollTimer` returns early while `m_tickRunning` is set, and otherwise calls `pollTick()` and drops the returned task. `pollTick` sets `m_tickRunning`, awaits `readAndSpeak`, clears the flag, and passes only the `WaitResult` to `reportDeviceProblem`. That function emits `describe(result)` once for each kind of failure and ignores Ok and Cancelled. So a timeout on `ReadSensor` and a timeout on `Speak` produce the same text. Worse, if anything inside `readAndSpeak` throws, the line that clears `m_tickRunning` never runs. Every later timer tick then returns at the guard and the session goes silent for the rest of its window. Since the task is discarded, the error is probably lost as well.

To name the step, `readAndSpeak` keeps a step string that `pollTick` owns and that is updated just before each wait. The four steps are `deviceStep(Command::ReadSensor)`, a plain "the pause before speaking" for the `hold()` loop, `deviceStep(Command::SetAddress, low, high)` with the address split into `address % 256` and `address / 256`, and `deviceStep(Command::Speak)`. Because the string is set before each await, an early return on a bad result leaves the failing step in place. `reportDeviceProblem` then calls `describeAt(result, step)`. I could return a pair from `readAndSpeak` instead. An out-parameter keeps the early `co_return result` lines unchanged, though, and matches how SayWord and WordMemoryReader now build their messages with the same `deviceStep` and `describeAt` helpers. That keeps the wording consistent across the program.

For the unplugged case, I check `m_link.isAttached()` in `onPollTimer`, after the `m_tickRunning` guard and before starting any tick. If the device is absent, I report `WaitResult::Unplugged` against the sensor-read step and send nothing. The existing dedup on `m_deviceProblem` means this appears once and not on every tick. No `tickFinished` is emitted on that path. The session window's own timing still ends the session; that needs no change here, but I should confirm it does not depend on `tickFinished`.

For unexpected errors, I hand the task to `runReported` with a handler instead of discarding it. The handler guards with a `QPointer`, because the controller may be gone by the time the error surfaces. It clears `m_tickRunning` so the next tick can run, and emits "A poll stopped on an unexpected error: %1". I could put a try/catch inside `pollTick` instead. Using the shared reporter keeps error capture for detached coroutines in one place. Unlike device results, these errors are not deduplicated, which seems right because they should be rare. The new includes for `DeviceStep.h` and `ScreenAction.h` go at the top, and the `reportDeviceProblem` declaration in the header needs the extra parameter.

Tests should pin several behaviours. A detached link yields exactly one problem naming the unplug and the sensor read, and no bytes are sent. A timeout at the address step produces a message carrying the low and high address bytes. A failure during the hold loop names the pause. A repeated identical failure is reported only once. An error thrown mid-tick is reported and leaves the next timer tick free to run.